When a picture pair contains a repeated pattern, such as a chessboard filling much of the frame, the pair alignment can lock onto a placement that is off by one square. It then reports a small residual for rows that are actually a square away. The wanted behaviour is that the estimate either puts every row back within about a pixel or refuses the pair. It must never print a confident wrong fit, because users trust that residual.

Right now EstimatePair runs MatchFeatures once, fits with PairFromMatches at kWorkingThreshold times divisor, and keeps that estimate. With a repeated pattern, each corner has twins a square away. Their descriptors are nearly identical, so the ratio test throws out most true matches. The survivors can agree on a shift of one square, and the area-based residual is the only remaining check. I don't want to loosen the ratio test everywhere, and I don't want a special detector for periodic texture. Instead I add a second, guided round. When the first fit has any inliers, I keep its warp and shiftY and predict each first feature's row through WarpedPosition. I then re-match only against second features within a band of that row. That requires MatchFeatures to return the feature points and descriptors, plus GuidedMatches and BandedMutualMatches.

The band, kGuidedBand = 6 working pixels scaled by divisor, has to be wider than what a right model leaves and narrower than a square, so a twin one square away falls outside it. I keep the guided fit only if it has strictly more inliers than the first, so a bad second round can't make things worse. The test pins down a chessboard shifted by 5 and 17 rows. Either the pair is refused, or five probe points land within a pixel of the true row and the p95 residual is below one.